The till server is not told which PDF print helper or which pg_dump to use on this computer, so it cannot reliably print PDFs or take database dumps. The shell should work out where these tools are at startup and pass them to every till server it launches. A pg_dump that ships with the release should be preferred over one installed on the system.

Today `setup` builds the shared `till_server::Environment` from the resource folder, data folder layout, secret key, launch secret, version, database choice and the two ports. Nothing in it says where the PDF print helper or pg_dump are. So when the till command is prepared, nothing about these tools goes into its environment variables. Setup is the right place to find them: it runs once, it already has `folders->resources`, and the Environment already carries every fact the launch needs.

I will call `till_server::find_till_tools(folders->resources)` next to the launch secret and hand the result to the constructor. The Environment will keep it and expose it through `tools()`. The command preparation then probably sets `POS_PDF_PRINT_HELPER` and `POS_PG_DUMP` from it, and that part still needs a check. Every other place that builds an Environment has to pass tools now: the tests, the main window fixture and the benchmark. Tests should check three things: the named helper exists and is executable, a shipped `tools/pg/pg_dump` is chosen over an installed one, and the named pg_dump can really dump the test server.